Bounding spheres and boxes for placed objects need a cache, owned by Map, of each 3DS model's own box, which is worked out by walking every vertex. A model already knows its extents once loaded, so the cache and its extra argument should go.

Right now boundingSphere and boundingBox both take a std::map<const TObject*, Box>& so that modelBox can fill in a model's own box once, by looping over each Object3DS's vertices in threes. Map keeps that map as the member modelBoxes and passes it in from resolve() and again every frame in drawFrame(). That is a second copy of something Model_3DS already holds: it carries low and high extents measured when the model loads. Keeping the cache means lookups in every frame, plus state that can drift from the model.

I'll have modelBox build its Box straight from model.low and model.high. I'll drop the map parameter from both functions, drop the Map member and its include, and update the calls. boundingBox currently holds a reference into the map, so it has to hold a value instead. One edge case needs a look: a model with no vertices should still give a box that reports !known(). The old cache gave an empty Box there, so I need to check how low and high are set when a model is empty. A test should check that the sphere and box for a placed model match the ones built from its vertices.